Several source files no longer match the project's formatting rules. A few lines run past the column limit, some initializer tables are misaligned, and some trailing comments are out of line with their neighbours. This makes formatter checks fail and clutters future reviews with whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

In the tables test, startWithGatewayLines splits the replace call on gatewaysim::Fixture::builtInText() so that both its arguments sit on the next line. The formatter wants it broken after the first argument, with the arguments aligned. The expected rows in AutoroutingRowsShowTheirServiceAndStayOnTheirOwnLine are also padded in a way the formatter would not produce. I am re-wrapping the replace call and realigning the columns of that braced initializer. Neither edit touches a string, a value, or the order of the expected rows, so the six-row comparison checks exactly what it checked before.

The same cleanup applies to the other files. The over-long fail(...) call in Fixture::parse gets wrapped. The AT&R entry in layouts() is broken up. The conditional that defines id in TfLcr::sbOkClick is rewrapped. The trailing comments on the dialog member declarations are aligned. I am doing this by running the formatter rather than hand-editing, so the result stays reproducible. The only test needed is that the existing suite still builds and passes unchanged. No new assertions are called for.